Some lines in the point-set drawing code run past the project's line-length limit: the DrawPointList signature and its per-point bounds check. They should be wrapped to fit, without any change in behaviour, so the file passes the formatter and reads like the rest of the code.

DrawPointList returns early when the target, its pixels or the data are null. It turns opacity, clamped to [0, 1], into a byte factor. It then walks the linked list from pFirst and skips any point outside the half-open rect (left and top inclusive, right and bottom exclusive). Two lines are too long: the signature and that bounds test. The cause is cosmetic. Nothing here is wrong in logic.

I wrap the signature so that opacity moves to a continuation line aligned under the opening parenthesis. I break the condition after an || so the four comparisons keep their order and operators. I keep it as one if-statement rather than pulling out a helper, because that would be a refactor dressed up as formatting. The same reflow probably needs doing in other files with over-long lines. No new test is needed. The existing drawing tests, if there are any, should pass unchanged, and a formatter check should come back clean.